When a large text is set into a rich-text view, for example a 1 MB article, the view freezes for roughly 300 ms at its first cursor blink or the first time the cursor is moved. The whole document is laid out at that moment, when the view should lay out only what it shows and the rest a step at a time. After a whole text is loaded, the view's cursor should sit at the start of the text, as a plain setHtml would leave it, and no full layout should happen.

Right now LoadContent and LoadContentLater each look up the view's document as a TSafeTextDocument and create one if the view has another kind. Neither does anything with the view's cursor. A text inserted whole into the document carries the cursor and its anchor along to the end of the text. Whatever later asks where the cursor is then forces the whole text to be laid out just to find that spot. That can be the caret's first blink, or a cursor move that repaints the old position. For a long text this is the stall. QTextEdit's own setHtml puts the cursor back at the start, and our path does not.

The document is the only thing that knows when it holds the new text but has not laid it out yet. So the cursor has to move then, not after LoadContent returns. By then the view has already started its layout and may have asked about the cursor. I'll have the document emit TextSet at that point and connect each view to it with a handler that sets a fresh QTextCursor(doc). The lookup-or-create code is repeated in both functions, so I'll move it into a single helper that also wires the connection. Edge cases: the connection must be made only once per document, so I'll mark the document with a property rather than connecting on every load. A view might later be switched to a different document, so the slot checks that edit->document() is still doc before touching the cursor. Because the context object is the edit, the connection goes away when the view is destroyed.

A test should load a large text and check that textCursor().position() is 0. It should also check that moving the cursor or blinking right after the load does not lay out the whole document, and that repeated loads do not add more connections.